When the host restores a preset or the engine state while the editor is open, the editor does not follow. Hosts often restore on a thread of their own, and the view buttons, window size, voice-allocation controls and link overlay then stay stale until the editor is reopened. The on-screen keyboard also shows only its own notes, not the notes arriving by MIDI input. The device LEDs can tell only whether a key is held. I want an open editor to catch up after any restore, the keyboard to show MIDI input notes without playing them, and the LEDs to show more.

Today createEditor pushes the view flags into a new editor by calling handleCommandMessage directly, once per flag. The code is firstViewCommand + 2 * flag, plus one when the flag is off. This runs only when an editor is created. Nothing tells an editor that is already open when setPresetData or a state restore changes the flags or the preset data. The header will say restores can arrive on any host thread. From there a direct call into a component is not allowed. A message posted to the editor is allowed.

I will factor the command arithmetic into viewCommand, so the direct path and a posted path cannot drift apart. I will add postViewCommands, which posts the same five commands through postCommandMessage. The header declares a second command, presetDataCommand (2), for the voice-allocation controls and the link overlay. The EditorCommandPoster owns the job of finding the open editor and posting, and the engine constructs it with that command and a lambda that calls postViewCommands. I build it in the constructor after the parameters exist and before linkManager.addListener. In the destructor it goes just before presetTree. The comment there says this happens while the message thread is held, so nothing posts from there any more. I still need to check that EditorCommandPoster really stops posting once it is destroyed.

For the keyboard, the editor needs to know which notes MIDI input holds, on which channels. It needs this from the message thread and without taking the callback lock. I keep one 16-bit atomic mask per note in midiInputNoteChannels. handleNoteOn and handleNoteOff set or clear the channel's bit with fetch_or or fetch_and, using relaxed ordering, before routing the note. Only events whose source is midiInputState count. Notes from the on-screen keyboard's own state must not light up as "held elsewhere". A note outside the table and a channel outside 1..16 are ignored, so a stray value cannot shift past the mask. isMidiInputNoteOn takes a channel mask (bit 0 is channel 1) and rejects out-of-range notes. The editor wires this into MultiColoredMidiKeyboard through setNotesHeldElsewhere.

prepareToPlay resets midiInputState under the callback lock. That reset probably does not report note-offs to listeners, so the masks would keep notes that never get released. I clear every mask there too, in the same locked section.

For the LEDs, I add isAnyVoiceGliding, getLfoDisplayValue and getMaxVoiceLevel. They follow the shape of isAnyVoiceActive: a device outside 0..numDevices - 1 reads as dark (false or 0.0f), and everything else forwards to sounds[device]. getLfoDisplayValue turns the LFO index into a bool, lfo != 0. The sound objects probably need matching accessors that publish atomics from the audio thread, as the header comment says. That part still needs a look.

Tests should pin down several things. Opening an editor after setting flags shows the right buttons, size, tooltip window and link mode. A restore run on a separate std::thread while the message thread waits, followed by delivering pending messages, brings an open editor into line with the new flags. Reopening after a close still works. Destroying the engine with a message still in flight must not touch a freed editor. On the MIDI side, notes on different channels combine in the mask. A note-off clears only its own channel. Out-of-range notes and channels, and notes from the on-screen keyboard, leave the table unchanged. prepareToPlay empties the table.